Neither castlist nor castchain can be pointed at a database of my choosing. They always read the built-in data root and pick its byte-order folder from OSTYPE. An unexpected OSTYPE kills the program from inside the shared helper. Users need two ways to name a folder: `--data <folder>` (or `--data=<folder>`) on the command line, or the CAST_DATA environment variable. The named folder may be a data root or a folder of data files. They also want `--help` and `--version`. Command-line mistakes should be reported with the usage and status 2.

Today `determinePathToData()` takes no arguments. It reads OSTYPE and, ignoring case, returns `movieDataRoot()` followed by "little-endian/" for "linux" or "big-endian/" for "solaris". For anything else, or no OSTYPE at all, it prints "Unsupported OS... bailing" to standard error and exits with 1. castchain wraps it in its own `dataDirectory()` so the Solaris build always takes the big-endian folder. Both `main`s ignore argv entirely, so there is no place for a user-chosen folder. The death test pins down the exit behaviour.

I want the helper to report rather than exit. It will take the named folder (empty for the build's root) and a `RootOrder`. `kFromOstype` keeps the OSTYPE rule. `kBigEndian` replaces castchain's Solaris special case, so that decision lives in one place. The helper fills `directory` or `err` and returns a bool, and the programs decide to stop. This makes the failure testable with ordinary expectations instead of `EXPECT_EXIT`. It also lets castchain run it after its damage reporter is set and call its existing `stop`. Folding the Solaris rule into the enum seems better than keeping a per-program wrapper, because a named data root needs the same choice of byte-order folder.

A named folder can be two things. If it is a data root, I descend into the byte-order folder the order picks. Otherwise I take it as a folder of data files, as it is, whatever OSTYPE says. Telling them apart probably belongs to the records/data-folder code rather than a fresh check here. Trailing slashes, even doubled, must not leak into the result. A folder that does not exist is treated as a data-files folder, so its later failure is reported by the database check. A named root still needs OSTYPE when the order is `kFromOstype`, and a bad OSTYPE fails there just as it does for the build's root. With `kBigEndian` and no name, the result is the build's root plus "big-endian", with no slash.

Option parsing is shared, so it goes beside the path logic. It returns whether the run ends, with a text, a stream choice and a status. Arguments are read in order, and the first `--help`, `--version` or mistake decides. So "--bogus --help" reports the unknown option, while "--data x --version" prints "castlist 9.8.7". An unknown option is any word starting with '-' other than the known ones, including "-x". `--data` with no value, or `--data=` with an empty one, is a mistake. Repeated `--data` keeps the last, and "--" stops option parsing. Other words are ignored. CAST_DATA applies only when no `--data` is given, and an empty CAST_DATA counts as unset.

castchain's `main` gains argc/argv, answers early answers by writing to cout or cerr and returning the status, and resolves the directory with `kRootOrder`. castlist's `main` needs the same treatment, which I still have to make. The header comments change to describe the new contracts, and `<iostream>` is no longer needed in the helper's file.

Tests should cover the OSTYPE table through the new signature. They should check the bail message with no name and with a named root, for several bad values and an unset OSTYPE. They need a table over named roots, slashes, forced big-endian, data-files folders and a missing folder. One more check covers the build's root with `kBigEndian`. A command-line table should set CAST_DATA per case, seed `named` with a stale value, and compare stream, text and status for ending cases. For the others it compares the named folder.